Tests cannot stop the app at an exact step, such as partway through a modpack update or instance creation, to check that the next start recovers cleanly. A test-only command-line option is wanted that ends the process at a named point, the way a real kill would. That makes crash-recovery behaviour something tests can check.

Today the test options parser handles `--ca`, `--connect-to`, `--update-key` and the low-speed setting. `apply_test_options` installs the update key and the client's test routing. Nothing lets a test cut the process off at a chosen step. The new recovery tests need this, for example an update killed before it changes anything versus one killed while it is changing the instance. So I add `--kill-at POINT` to `take_test_option`, storing the value in `TestOptions::kill_at`. `apply_test_options` then arms the named point through `arm_kill_point` from core/kill_point.hpp. Each step marks its own named point in code, which is more exact than killing from outside on a timer or holding a download, and can't race.

The header also needs the field, an `any()` check that counts `kill_at`, and the usage text and comments. An empty value means nothing is armed. A test should pin down that a kill at each point leaves either the old version or the new one, never a mix.